The engine's public header declares three window-side calls, CalcIndividualValues, CalcIndividualValuesAnyNature and CalcIndividualValuesWithHints. They are not engine code: they read the window's record of the chosen generation mode and are defined next to it in the UI. So anything that includes the engine header sees functions that depend on window state. The engine interface should stop declaring them, and they should be declared where the mode record lives. Callers should keep the same names, signatures and behaviour.

Today the engine header ends its query section with AnswerIvQuery and then carries a "window-side calls" block. That block declares the three Calc functions and admits in its own comment that they are defined with the window's record of the chosen mode. That makes the engine header depend on the UI in all but name. Code that only wants IvQuery and AnswerIvQuery, tests included, gets declarations whose definitions need the UI's GameMode and the rest of the window code.

One fix the code suggests is to pull the definitions into the engine and pass the generation in explicitly. That changes every caller's signature, and it duplicates what AnswerIvQuery already does with an IvQuery. I would rather keep the wrappers as thin UI helpers and move only their declarations, with the comment, into the game-modes header beside the extern GameMode. That header then has to include engine/engine.h, because the signatures use StatusEntry, IvResult and LevelHint. The contract comments come along unchanged: failures leave outputs untouched, a null nature means no nature or any nature depending on the call, and natureSet and hints may be null.

Any translation unit that calls these functions but only includes the engine header will stop compiling. Each such caller probably needs the game-modes header added, and I still need to check who they are. The definitions in the UI source should already include that header, but I will confirm it. I am not changing behaviour, so the main check is the build. After that, existing tests that reach the Calc wrappers should still pass, and an engine-only test should compile without pulling in any window code.